The enrolment client throws away answers from the CA service that are perfectly good JSON. A response whose other members hold a number outside a double's range, such as 1e400, or a lone surrogate escape is treated as unreadable, so the certificate or API version in it is lost. An answer nested extremely deep can also take down the worker thread instead of just failing. Any well-formed answer should give its fields no matter what the other members hold. An answer nested far too deep should count as an unreadable answer, and the worker should go on with its next command.

Today the answer is read in two steps. top_members finds where the first object ends by counting braces, and the JSON library then parses that slice. Any member the library rejects makes the whole answer read as empty. According to the note I am adding to the reader, the library refuses numbers beyond a double's range and lone surrogate escapes, even though both are valid JSON. Keeping a member's value also copies it with one call per level of nesting. So odd content in a member that no field uses spoils Success, Certificate, Pkcs7, Api and Ca. A body nested very deep then costs a call per level on whatever thread does the reading.

The fix belongs in the reader, which I am replacing with a single pass. It keeps only the fields' values, only checks everything else, and stops at 512 levels. This file covers the enrolment worker and the driver, so here I want to prove the user-visible outcome through the worker, not through the reader's own table tests. A narrower option would be to keep the library and pre-filter the body, or catch its exceptions. That would still lose good answers, because the library rejects valid numbers and escapes, so the reader has to change rather than the error handling.

First test, through the EnrolmentTest fixture. I build one set of awkward members: 1e400, -1e-400, "\ud800", and an array holding 1e999 and "\udc00x". I put them in front of a valid issue answer whose Pkcs7 is the double-base64 sample bundle. After get_cert I expect certificateReceived, the stored bundle equal to the sample, and the usual three log lines. For the version answer I put the same members after Success. I also make Ca itself "CA \ud800", which checks the documented rule that a lone surrogate in a kept text becomes U+FFFD. The apiVersion event should then carry "2" and "CA " followed by the UTF-8 bytes EF BF BD.

Second test, the deep nesting, has to run through the driver so the reading happens on the worker's own thread. That thread's stack is probably smaller than the test's main thread, so it is where deep recursion would fail. I need a small helper in the test support code, nested_json(levels, objects), that wraps a 0 in that many arrays or {"a": objects. I use 100000 levels, far past the 512 limit and deep enough that per-level recursion would show.

For each endpoint the script serves three answers in order. The first has the deep array after the wanted fields. The second has the deep object before them. The third is clean. Putting the deep value on both sides checks that the reader does not return fields it saw before the failure, and does not skip ahead to fields after it. The commands are two issues, three version requests, then one more issue.

The expected results are these. Each deep issue gives opFailed 3 with refused_title and an empty detail, and logs "Certificate issuance failed" followed by an empty line. Each deep version answer gives apiVersionFail with version_title and version_no_info. The clean version answer gives apiVersion 1 2, and the last issue gives certificateReceived with the log ending in "Received certificate" and "c". The process must also exit with status 0, which is the real proof that the worker survived the deep answers and went on to the next command.